Every frame the camera delivers gets its pixels turned again for each video output and again for each preview repaint, even when they all want the same orientation. The turned buffer should be made once and shared, so a repaint without a new frame costs nothing. The preview should also learn of new session frames as they arrive.

Today `CaptureSession::newestVideoFrame` calls `makePixelBuffer(portrait)` on the newest `SensorFrame` whenever it is asked. Each `CaptureVideoDataOutput::deliver` does the same for its connection's orientation and attaches its own intrinsics. The same work is repeated per consumer, and a preview repaint with no new frame still turns a whole buffer. I'll give `SensorFrame` a per-orientation cache. It is filled once under its own mutex, so a concurrent asker waits rather than building a second buffer. It stores the intrinsics attachment too, and the intrinsics helper moves there from the output file's anonymous namespace. A cached null result stays null and is not remade.

Since the buffer is shared, callers must not mutate it, so `newestVideoFrame` returns `shared_ptr<const PixelBuffer>` on the `VideoFrameSource` interface. Every override changes too, including the test's still-frame source. `deliverFrame` then notifies viewers after the outputs have the frame, on the device thread, and the preview layer listens.

Tests should pin two things. Outputs in the same orientation and the preview get the identical buffer pointer. Repeated `newestVideoFrame` calls do not remake the buffer.